The Dovecot-backed tests only come up reliably when the suite runs as root. As an ordinary user, the POP3 login and anvil services still try to chroot, which only root may do. Dovecot's internal group is also never set to a group the user is in, so the server can exit at start or never greet. Developers should be able to run these tests unprivileged. The server helper also repeats its own port-probing and sleep-and-poll waiting, which other test support code is moving off. It should share that code while keeping its start and stop time limits.

TDovecotServer::WriteConfig already handles a non-root run partly. When geteuid() is not 0 it looks up the user with getpwuid and writes default_internal_user and default_login_user with that name. It leaves the internal group at Dovecot's default, which is probably a group the user does not belong to. It also leaves chroot on for the login and anvil services. Dovecot can therefore still need privileges the process lacks, and TryStart reports either "dovecot exited at start" or "did not greet".

In the same non-root branch I will look up the effective group with getgrgid(getegid()) and write it as default_internal_group. If the lookup fails I fall back to "nogroup", the same way the user name falls back to "nobody". I will also add service blocks for pop3-login and anvil that set chroot to empty. A short comment will say why: everything runs as the user, and only root may chroot. The root path stays as it is, because that branch is the only thing touched. Own() still chowns to kNobody/kNogroup only under root.

The start and stop loops are both hand-written polling with std::this_thread::sleep_for. Other test support is moving onto a shared WaitUntil in support/WaitFor.h, so I will use it here and drop <thread>. In TryStart the predicate runs waitpid with WNOHANG and records whether the child exited. It returns true on exit or on Greets(port_), with the same 15-second limit. After the wait I must check `exited` before `greeted`. The predicate stops on either one, and an exited server has to produce the "exited at start" message with its captured output and Log(), not be mistaken for a greeting. If neither happens within the limit, the timeout path still writes the "did not greet" message and calls Stop. In Stop, the old loop ran 250 rounds of 20 ms, which is five seconds. I will pass std::chrono::seconds(5) so the grace period before SIGKILL and a blocking waitpid stays the same. pid_ is still reset to -1 on both paths. The polling interval becomes whatever WaitUntil uses by default, which needs a look to confirm it is short enough for startup detection.

FreeLoopbackPort goes away in favour of the shared support/LoopbackSocket.h. The relay, the TLS line server and the client tests are taking their loopback listeners and refusing ports from that header too. Whatever free-port helper it provides has to take over where this file assigns port_, and I still need to check that call site. The header include goes at the top beside the WaitFor one.

For edge cases, getgrgid can return null in containers whose group database lacks the user's gid, and the fallback covers that case. The rename from an anonymous name to a looked-up one only matters under a non-root run. Another case is a server that exits in the same pass where the port also greets, for example a previous instance on that port. Checking the exit first keeps the failure visible.

For tests, the existing Dovecot suite run as an unprivileged user should start the server and get the "+OK" greeting, without chroot or group errors in the log. A server that fails at start should still produce the "dovecot exited at start" message. Stop should still reap the process within the five-second grace period, or kill it after that.